When I add more downloads while an earlier group is still running, they should count toward that same group, so I get one end-of-batch notice for everything. Once a group's end has been announced, newly added jobs should start a fresh group instead of reopening the finished one.

Today `TJobList` can only answer `BatchEnded`. It is non-const and reports a batch's end exactly once, after the last of its rows has ended, probably recording that in `toldBatches_`. Nothing lets the queue ask whether a batch can still take new jobs. I can't use `BatchEnded` for that, because calling it would consume the one-time notice. So I am adding a const `BatchOpen`. It returns false for batch 0, which means a single job with its own window, and false for any batch already told. Otherwise it returns true only while some row of the batch is running, queued or in a working state. The queue's `AddBatch` can then reuse the current batch while it is open and call `NewBatch` otherwise.

One edge case: a batch whose rows have all ended but has not been told yet counts as closed. Later jobs then get their own batch rather than delaying the pending notice. The existing test should pin this down. `BatchOpen(batch)` should be true before any row ends, and false right after the single `BatchEnded` report, next to the existing "once" check.